DeviceRoot::getTreeData() is a const method that hands out a mutable TreeData, so every page has to declare its tree member mutable. Anyone holding a page can then change its tree, for example its bulk-write flag, through a const accessor. The accessor should give read-only access, and pages should no longer need a mutable tree member.

Today DeviceRoot declares getTreeData() const but returns a non-const TreeData&. The interface comment gives the reason: preset loads set the bulk-write flag. Because of that, every implementer that owns its tree (Kordan6Component, the wizard scenes, the fakes and the test pages) keeps a mutable TreeData, and one other holds a TreeData& instead. The callers that only need to read or write through the root group should be able to work with a const reference. loadPreset, PresetActions and PresetComboBox probably only flip the flag and write through the root, so they can take const TreeData&. I still need to check that the flag and root can be used through a const reference, or that the flag is itself mutable inside TreeData. I am choosing this over adding a non-const overload, which would keep the const hole open.

In this rig, page->getTreeData().update() no longer compiles against the const return. The rig owns the page, so it calls page->treeData.update() directly, and the Calibrations test does the same. The DeviceRoot comment also needs rewording. The existing preset-load and wizard tests should keep passing. They are what shows that bulk writes still reach the device.